In the emission panel, the models box and the look box split the width badly. The models side can get squeezed so that its two miniatures no longer sit side by side and the range boxes get clipped. Meanwhile the look/colours column takes more room than it needs. The models side should keep enough width to show its content fully.

Right now buildModelsBox and buildLookBox each create a plain QWidget with a QVBoxLayout and no size constraints. So the enclosing layout shares the horizontal space based only on the children's size hints. The models box holds the m_tabs QTabWidget with the miniatures and range inputs, and it can end up narrower than that content needs. The look box, which starts with the "Cores das cartelas" group box, can grow wider than it needs to.

I'll put a floor on the models box and a ceiling on the look box. The models box gets a minimum width of 400, which is enough for two miniatures side by side with the range boxes unclipped. The look box gets a maximum width of 230, so any extra space goes to the models side. Constraining the container widgets avoids adjusting each inner control or stretch factor. One edge case to check: the panel's overall minimum width now grows, so its parent window or splitter needs a look to make sure it still fits. A test should check that the models box never goes below 400 and the look box never exceeds 230 when the panel is resized.